SetAuditorIAT reports success even when the database refuses the audit call. That happens, for example, when an empty argument is sent before a filled one, or when empty arguments follow the last given one. Today the only trace of the failure is the command log. The caller should get a real error instead. An empty argument that comes before a filled one should be rejected up front, before the command lock is taken, with a message naming the argument's position and name. Any other refusal from the engine should fail the method with the engine's own message.

Right now SetAuditorIAT builds an EXECUTE PROCEDURE SP_AUDITANOTAS_IMENDES string. It joins four or nine literal arguments with commas and runs it through a TrabalhoCommandText job. If only the ninth argument is given and the middle ones are empty, the SQL comes out as "7, , , , , 'R'". The engine rejects that, but the error only lands in the log and the method returns as though it worked. The existing test depends on exactly this: it checks logErr() and expects no exception.

I'll split the fix in two. Some bad calls can be spotted locally: an empty argument sitting before the last non-empty one within the four- or nine-argument span. I'll find the last filled position and then throw EAssertionFailed for the first empty argument in front of it. The message gives its 1-based position and its name from a fixed table of parameter names. This check runs before the job is created, so a bad call never waits on FMutexCommandText. Other refusals can't be judged locally. For example, NULL followed by empties leaves trailing ", , , ," and produces "Token unknown". For those I'll call ExecuteCommandText directly and raiseIfClosed on whatever failure it returns. That makes the method fail with the engine's own class and text, and the failure still gets logged. I won't try to validate trailing empties myself, because the engine's message is more honest than a guess of mine.

The test needs to cover two cases. First, the empty-before-filled case must fail with EAssertionFailed and the exact text naming argument 5, prComparativo. It must do so even while the test holds the command lock, so I'll run it asynchronously with a timeout. Second, the trailing-empties case must come back as EDatabaseError with "Token unknown" in the message.